Screenshots currently come out without the version stamp. The engine is supposed to draw the version and build text in the top-left corner of every saved screenshot, but nothing draws it yet, even when a font is available. Captured images should carry the stamp so that bug reports and shared shots show which build produced them.

Right now RequestScreenshot unlocks the screenshot surface, calls BeginFrame, then EndFrame right away, and copies the back buffer with GetRenderTargetData. The comment says the stamp made by FormatScreenshotStamp belongs at (2, 2) and should be drawn by the font object "once one exists". No such drawing call sits between the two frame calls, so the re-presented frame never gets the text. I will put the draw between BeginFrame and EndFrame, so the stamp lands on the back buffer before it is read back. I take the version text and build number from GetHost() and draw through the global g_pFont. If there is no host, or g_pFont is null, I skip the stamp, because screenshots must still work early in startup and in tests that have no font. The stamp is white with a black outline at size 12, which should stay readable on any background. This needs the host, singletons and font headers.

A test should set g_pFont, save a screenshot, and wait for it. It should then check that the outcome is Written, that white ink appears near (2, 2) along with black outline pixels around it, and that the same area held no white before the capture.